Generated controller code gives no way to read or change the Constant block's value at run time, while other blocks are getting parameter access. The Constant block should expose its value c through the same set/get interface, so a running controller can be tuned consistently.

Right now the Constant section has only Constant_fct, which returns p->c. Nothing outside the step can write or read c through a uniform entry point. The P, PT1 and PT2 blocks are getting SetParam/GetParam functions that take a void pointer, a parameter number and a double (a pointer to one for GetParam), and return 0 on success. Constant should follow that shape so callers can treat every block the same way. Constant has a single parameter, so I let every number address c instead of rejecting numbers other than 1. The block keeps no state, so unlike PT1 or PT2 there is nothing to rescale or rebuild. The new value simply shows up at the next call to Constant_fct.

The value goes through a plain cast between double and SVartyp. For a fixed-point format that cast may not scale correctly, and the P block's handling of the same question still needs a look. A test should use the engine-compare driver hook to call Constant_SetParam before some sample k. It should check that the compiled output switches to the new value from that sample on. It should also print Constant_GetParam's result on a line starting with "#" and check that it round-trips.